The sound thread currently runs at whatever scheduling priority it inherits, so audio output can stutter when the machine is busy, most noticeably during casting, when smooth sound matters most. It should normally run above normal priority and, while casting asks for it, at the highest priority the system's limits allow, then drop back when casting ends. Where the limits refuse, it should fall back gracefully and say so once in the log. Callers need a way to request the highest level and to read which level the thread actually got.

Right now SoundThread bumps RunningThreadCount, starts the device, and loops over SoundOutputPass, sleeping 50 ms or less between passes. It never touches its own scheduling, so it competes with every other thread at default priority. I want the thread itself to set its level, because on Linux both nice values (via setpriority with the thread id from SYS_gettid) and pthread_setschedparam apply to the calling thread. Setting it from outside would need the thread id passed across. So callers only record a wish in an atomic flag and wake the thread through s_wake. At the top of each pass the thread compares the flag with its current state and reapplies if they differ. It publishes the level it actually got in another atomic, and resets that to Normal when the loop ends.

For the highest level I try SCHED_RR at a low real-time priority, capped by RLIMIT_RTPRIO when not running as root. If that is refused I fall back to nice -15, then to nice -5 for above-normal, and to nice 0 if nothing works. Each reapply first returns the thread to SCHED_OTHER so that leaving the highest level really lowers it. Unprivileged users may be unable to lower nice at all, so a refusal is logged only once and is never treated as an error.

Because what gets granted depends on the machine, the test cannot hard-code the expected levels. It first probes on a thread of its own whether SCHED_RR or nice -15 is allowed, and then nice -5. From that it works out which levels to expect. Then it starts the Null backend in real time and waits for above-normal, for the highest level after the request, and for above-normal again after release. After shutdown the reported level must be Normal.